The startup and exit tests for Cellwright read the game model's raw `gameInProgress` field directly, and ask the course object whether its clock is running. This ties the tests to internal state rather than to what the model and clock say about themselves. When that state is reorganised, every test touching it has to be edited. The tests should instead ask the game model whether a game is being played, and ask the game clock directly whether it is running. The checked behaviour stays the same: no game and no running clock at startup, and state preserved when exit is cancelled.

At present the tests check `w.Model().gameInProgress` as a plain field in three places. The first is the empty-board startup test. The second is the test where a command-line file fails to load. The third is the exit test that answers No and expects nothing to change; there it is combined with `before.paused`. The running-clock check goes through `w.Course().ClockRunning()`, so the course object stands between the test and the clock. Both ways of asking couple the test to how state happens to be laid out. Since the model and window are probably being reshaped so that "is a game on" becomes a query and the clock is reached on its own, the tests should use those queries.

I'll switch to `w.Model().Playing()` and `w.Clock().Running()`. I considered leaving `gameInProgress` public beside the new accessor. That would keep two ways of asking the same question, and the tests would be free to drift back to the field. Going through the window's clock accessor rather than the course also matches where the clock's state probably lives now. `paused` is still read as a field in the exit test. I'll leave it alone here, since only the in-progress flag is in scope.

Other test files and the window code that read `gameInProgress` or call `Course().ClockRunning()` probably need the same update, and that still needs a look across the project. In the exit test, `before` is a copy of the model taken before the No answer. `Playing()` must therefore be callable on a const copy and give the same answer as the live model would. The tests should keep pinning down the same facts as before: no game and a stopped clock at startup, no game after a failed file load, and a game still being played and paused after declining to exit.